The host loses join requests that arrive split across TCP reads. A request that comes in two pieces, as a relay or a slow link may deliver it, is refused as "too short" on the first piece. The rest is ignored because it does not start with a join header, so the peer is never seated and is dropped at the timeout. The host should keep what has arrived of a request and seat the peer once the whole request is there, within the usual seat timeout. Junk should still be discarded, and a request that never completes should be reported as short when its time runs out.

Today check_new_connection reads up to 1024 bytes into a local buffer each frame the id is ready. It looks at that buffer alone. If the bytes do not start with a join header, it returns and they are gone. During a race it boots the peer. In the lobby it hands the bytes to read_join_request, which refuses with "too short" when fewer than the 49 bytes of a request came. Nothing carries over between frames. The per-id state in cGame is only unseated_seconds, so a split request is lost both ways: the first piece is too short and the second has no header.

The cause is that the code treats one socket read as one packet, and TCP gives no such promise. What I need is a buffer per transport id that lives as long as the waiting time does. I'll replace unseated_seconds with a small UnseatedPeer struct holding the seconds, a byte count, and room for exactly one whole request. A static_assert will pin kJoinRequestBytes to fixed_wire_size(kRequestJoinPayloadSize) so the two cannot drift apart. Every place that reset the seconds now resets the whole struct: drop_unseated, the inactive-id branch, and on_host_started.

I'll read only as much as the buffer has room left for. Then the bytes the peer sends after its request stay on the socket for the seated connection to read as its own packets, and the buffer cannot overflow. I'll still clamp the added count to the room, in case the receive call ever returns more than it was asked for.

Junk needs handling, or a peer could fill the buffer with garbage and then a real request would never fit. I don't want to hold off judging until a whole header has come, so I'll add may_begin_join_request. It compares the magic and type bytes as far as they have arrived. The object word before them, and the spare bytes and length after them, may hold anything. If the bytes cannot be the start of a request, the count goes back to zero, dropping both the new bytes and whatever came before them. A later, proper request on the same id then starts clean.

Acting on the bytes moves to its own step. During a race, a complete join header is enough to send booted and clear the buffer, as before. Otherwise I wait until kRequestJoinWireSize bytes are held, then read the request and join only in the lobby. Either way the buffer is cleared afterwards. The "too short" message moves to the timeout: when the seconds pass kSeatSeconds and the held bytes start with a join header, I call refuse_packet with "too short" before dropping the id. A closed or erroring socket is still dropped at once, with no message.

The existing test case for a short join changes: 40 bytes of a join now print nothing right away. New tests should seat requests delivered in various cuts: two pieces with a short gap, two pieces a few seconds apart, a byte per frame, and the header in three pieces. Each should be seated on the frame its last byte comes, with a later chat line reaching the seated connection. Other tests should check that junk, or a header of another type, is dropped and a following join is still seated. A 40-byte fragment left alone should be dropped at the timeout with exactly one "too short" line. The header comment of check_new_connection should also say that it now takes the next bytes and drops bytes that cannot begin a request.